Several source and test files have drifted from the project's formatting conventions. Some expressions are wrapped where they would fit on one line, some lines run long, and some include groups list the `state/` headers out of alphabetical order. The code should be brought back in line with the standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental formatting noise.

In this file, `listOddsWorkingText` and `listOddsText` are laid out inconsistently. The `about` flag is split across two lines although it fits in one. The ternaries that choose between the single-line and multi-line wording break in awkward places. The `who` ternary, for example, puts `.arg(groupedCount(lines))` on its own deeply indented line. I want to rewrap these the way the formatter does: break before `?` and `:`, and keep each `QStringLiteral(...).arg(...)` whole on one line. Every string, condition and `arg` call stays exactly as it is, and the "about" rule, which says only the whole-line tier counted outright is exact in an estimate, is untouched.

The same pass runs across the other files. The backtest report code gets its `p`, `halfWidth` and `mean` expressions and the `backtestReport` signature rewrapped. Includes are re-sorted so the `state/` headers and `QElapsedTimer` land in order, and the test data rows and asserts get similar rewrapping. No test needs to change for behaviour. The existing ones, such as the OddsLabel check that compares against `listOddsText(odds, 5, 3)` and the "1 in" prefix, should pass unchanged, but that does not confirm the text output is identical, since the label is compared against `listOddsText` itself.